Tests share process-wide state that leaks from one test to the next. The test reset tears down the window tree, but the main window keeps its old size and position. Floating tips, the tooltip and the queued message boxes also survive the reset. A test therefore does not see the library the way a fresh process would. Tests that check "nothing was created" can no longer use a null control manager as their signal. The reset should leave the library in a clean, as-new state, and tests need a reliable way to ask whether a callback has created the main window yet.

Right now ResetLibrary calls DestroyWindowTree on the control manager when one is alive. It then clears the callback holder, the mouse position, the drag icon and the game hooks. The main window inside CORVCtrlMgr keeps the position and size it was given, so the next test starts with a window that looks already created. The shared services are never touched: CAutoTip with its tip list and message queue, the CORVToolTip singleton, and ORVMsgBoxQueue with its buffer and current box pointer. I set the main window back to position 0,0 and size 0,0, so the next callback creates and places it again. I drain the auto-tip by calling Next until GetTips is empty, then clear its queue, reset the tooltip, and empty the message-box buffer and null out m_pBox. These services are created here through GetSingleton if they don't exist yet. That happens before the control manager, which otherwise creates them itself, so the creation order doesn't depend on which test ran first.

Since the manager and its singletons can now outlive a reset, asserting GetIfAlive() == nullptr no longer means "nothing created". I add MainWndCreated, which is true when the manager is alive and the main window's width is nonzero. The ORVMgr tests that check nothing was created before a callback, or after a null callback, switch to it. The header comment for ResetLibrary also needs to describe the wider reset.